On dense (2x and higher) screens the program's pictures and controls look wrong. Drawing surfaces have no notion of scale, so either everything comes out at half size or the 1x pictures are simply blown up and look blocky. Drawing code should keep working in logical coordinates while a surface may have more device pixels per logical pixel. Fills, clips, origins, tiling and stretching should all land on the right blocks of device pixels. Pictures made for any scale should draw at their logical size, with each device pixel showing the picture pixel under it.

So far every surface in these drawing tests is one device pixel per unit. The alpha, tiling, stretching, cropping, grey and gamma tests all assume that a coordinate is a pixel, and the disabled-face test checks exact pixel values on that basis. Nothing here says what happens when a surface stands for a screen with more device pixels than logical ones, and nothing says how a picture that carries its own pixel density is placed on such a surface.

The need is high-density display. One option is to keep drawing at 1x and enlarge the finished surface. That is exactly what the new button test rejects: a doubled 1x face is not what a dense screen should get. So I give the surface a scale, passed alongside its size and background, and keep every drawing call in logical coordinates. The surface then maps them to device pixels itself, which spares every control from multiplying coordinates by hand. Pictures carry their own scale as well, so a 2x picture of 8 by 6 pixels covers 4 by 3 logical pixels wherever it lands.

The surface's primitives must agree on one mapping, and several edges need care. A logical rectangle becomes the block from left times scale to right times scale. A fill that runs past the surface has to clip at the device edge, not wrap around or fail. Inverting a single logical pixel flips a whole scale-by-scale block. The window origin and the clip are both logical, so moving the origin to (10, 20) and filling at (11, 20) hits the same device block as filling at (1, 0). The clip box is logical too, and it has to count a part pixel in. A 7 by 5 surface at scale 2 reports a 4 by 3 box, rounding up, not 3 by 2. Alongside it, a device-space clip is needed so callers can see the real pixels. With origin (3, 4) and clip {4, 4, 6, 5}, that device clip is {2, 0, 6, 2}.

For pictures, the rule I want is that each device pixel shows the picture pixel geometrically under it. That has to hold whatever the pairing of picture scale and surface scale. Matching scales give one-to-one pixels. A 1x picture on a 2x surface doubles its pixels, and a 2x picture on a 1x surface takes every other one. A 2x picture on a 4x surface doubles again. Tiling repeats in device pixels at the picture's logical period, so a 2x tile 4 pixels wide repeats every 4 device pixels on a 2x surface. Stretching fills the device pixels of the logical target and samples the source under each device pixel's centre.

Other parts move with this. The nine-part image draws its margins at the picture's scale, and button painting picks the face from the picture matching the surface scale, including the grey disabled face. Resource loading needs a scale argument that falls back to 1x when no 2x picture exists. Those have their own tests, and whether other drawing code needs adjusting probably still needs a look.

The tests should pin all of this at the pixel level. A table of small drawing actions, each with the device rectangle it should change, checks every pixel of a 6 by 4 scale-2 surface. That table needs std::function for its entries. The clip box and the device clip get exact checks. Each picture/surface scale pairing compares every device pixel against a computed expectation. Tiling and stretching each get a one-row check.